Multipart range responses for very large files can announce a wrong Content-Length. Today the body size is built from the part framing plus each range's length, all summed in 64 bits. For files near that limit the sum wraps around, and the server sends a small, false length followed by a huge body. The same wraparound lets several whole-file ranges of a huge file look cheaper than the file itself. When the true length cannot be stated, the server should fall back to a plain 200 response with the whole file, so that clients always get a length they can trust.

At present SendMultipart takes layout.content_length as a plain number and writes it into Content-Length before streaming each part head and range. LayOutMultipart sums head sizes, range lengths and the closing line with unchecked additions. SelectByteRanges likewise adds range lengths into total and only checks total > size at the end, so four whole-file ranges of a 2^62 file wrap past zero. Then the check passes and the request is sent on as multipart.

In the selection code I skip adding any range that no longer fits in what is left of the file, and I record that as more than the file. That never overflows. In the layout I count with checked addition, and content_length becomes an optional that holds nothing when the sum would pass 64 bits. The framing alone can still push a body past the limit even when the ranges fit the file, so the selection check cannot replace the layout check. When the length is missing, SendMultipart sets the file's own type and hands off to SendFileBytes with status 200 and the range {0, size}. That needs SendFileBytes to be defined before SendMultipart, so I move it up. HEAD behaviour is the same on both paths.

The tests should pin down three things. Huge whole-file range sets must fall back to the whole file, including a suffix range as large as the file. The layout must have no length when either the framing or the file bytes pass the limit. A large sum that still fits must come out exact. Other code that reads content_length probably needs a look now that it is optional.